The moving-average indicators (such as a mean of close or of volume over a sliding window) each carry their own copy of the window-and-average logic. The copies can drift apart in precision, in summation order and in how a period below 1 is treated. One shared rule is wanted so every moving average gives identical results.

This header currently offers only slideIndicatorWindow, which appends a bar to a QVector<Stock>, drops the oldest once the size exceeds period, and reports whether the window is ready. Each moving average probably still adds up its own field and divides on its own, so the summation order and the float-versus-double choice can differ between them. I'll add one inline helper that takes a pointer-to-member (float Stock::*) to select close or volume. It slides the window, sums in float oldest first, and returns an IndicatorValue with value1 set to the mean. That needs stockindicator.h here. A pointer-to-member fits the single-field case more simply than a template or a lambda.

The edge case is period < 1. There is no mean, so I'll return an invalid value before sliding, which keeps the bar out of the window. The indicators that use this still need updating to call it. Tests should cover three things. The result stays invalid until the window is full. The mean is correct for both close and volume. A period of 0 or below never becomes valid and leaves the window empty.